The AVX2 sharpening path is still slower than it should be on interleaved images. Each group of four pixels is gathered channel by channel and written back one byte at a time. The per-block fast sums that pick between the quick and exact paths are also still computed one block at a time. I want both stages faster on AVX2 machines, for planar, three-byte and four-byte layouts. The output must stay byte-for-byte identical to the scalar path, the fast sums must stay bit-identical, and bytes outside the RGB channels must be left untouched.

Today SharpenRowWide takes four pixels per step (blocks c and c + 1). It calls LoadFour<L> to get each channel into 32-bit lanes, converts to doubles, and forms the truncated sums in t. WriteBackFour then runs once per channel and packs four bytes into a uint32_t. On the fast path those are stored through twelve single-byte writes using L::Red, L::Green and L::Blue. The fast sums in Step come from a plain loop over c from cBegin to cEnd, one block per iteration, built as a shallow tree.

For interleaved layouts, all four pixels sit inside one 16-byte span. So I can do a single unaligned load and three pshufb shuffles to spread R, G and B into the low byte of each 32-bit lane. The masks depend only on L::kR, kG, kB and kBpp, so I build them once per layout in a small struct held as a function static. The same struct gives the reverse shuffle, from the packed R0..R3 G0..G3 B0..B3 back into pixel order, and a keep mask. That mask keeps the spare byte of a four-byte layout and, for a three-byte layout, the last four loaded bytes, which belong to the next group. The planar layout keeps LoadFour and ends with three 4-byte memcpy stores into the channel planes.

The write-back logic moves to eight 16-bit lanes so that R and G go through in one pass and B in another. The two results are then packed to bytes together. The rule has to give exactly what WriteBackFour gives per byte. As I encode it, an old 0 stays 0, and an old 255 stays 255 unless the new value is negative. Everything else is clamped to 0..255. Narrowing with packs_epi32 saturates to the int16 range, which keeps the sign and keeps over-255 values above 255, so clamping afterwards is still correct. The old channel bytes fit in 0..255 and pack without loss. When any lane is flagged bad, the per-pixel fallback still wants outR, outG and outB as words, so I pull those out of the packed vector.

For the three-byte layout I store only twelve bytes, as an 8-byte store plus a 4-byte memcpy, rather than the full sixteen. A full store would cover the first bytes of the next group, and that group's load would then stall waiting on an overlapping store. The trailing four bytes would be written back unchanged anyway, so nothing is lost. One thing I still need to confirm: the 16-byte load for a three-byte layout reads four bytes past the group. The last group reached by the loop has to stay within the row buffer.

For the fast sums, a new routine handles four blocks at a time with one broadcast weight per tap. The centre weight becomes kw[12] - 1.0, and rows one and three use only their even offsets. Each lane has to be formed with exactly the grouping and order of the scalar tree in Step, or the quick sums would change from run to run across machines. The routine returns the first block it did not cover, and the scalar loop finishes from there. It is gated on kHaveAvx2 and g_allowWide, the same as the row path.

Tests should compare the wide and scalar paths with g_allowWide toggled, byte for byte. They should cover planar, three-byte and four-byte layouts, and row widths that leave a partial group. They should use inputs with channel values at 0 and 255 and sums that saturate or go negative. Four-byte layouts need a check that the spare byte survives. The fast sum array should also come out bit-identical between the two settings.